Reports that walk the journal chains of many accounts, such as the reminder run and the marking of settled postings, read journal entries from the file one record at a time, and they read the same entries again for every account. On a large journal this is slow. These runs should share the journal records already read across all accounts, and the results must stay the same.

Today walk_chain takes the journal file and calls read_record for every entry along the chain. Each account's walk starts fresh, so a run over every account slot rereads entries that earlier walks already fetched. The fix is a walk_chain overload that reads through a RecordCache the caller owns. The existing file form stays as a thin wrapper that builds a cache from journal_cache and delegates to the new overload, so current callers keep compiling and behave as before. I prefer this to caching inside the file form, because such a cache would die at the end of each walk and give no reuse across accounts.

One edge case is writes. mark_chain changes entries during the walk, so it has to write through the same cache, using journal.write and not write_record. Otherwise a later walk could see a stale entry_mark. The range check, the step limit and read_failed all stay as they are. A test should walk two chains that share entries through one cache after a write and confirm the second walk sees the updated record, and it should check that a read failure still ends the walk with read_failed.